Opening an inventory file (an SQLite database or an Access Jet 3/Jet 4 file) is done through a static factory on the abstract reader interface, which then has to know about every concrete reader. Choosing the reader should be kept apart from that interface, while every caller keeps the same behaviour and the same refusals.

Today the catalogue import in ImportAccessCatalogue opens its source with InventoryDatabase::open, a static on the abstract class. It looks at the file's first bytes and returns either the SQLite reader or the Jet reader. That puts knowledge of SqliteInventory and JetDatabase inside the header every reader implements. I want InventoryDatabase to stay a pure read interface. So I am moving the choice into a free function, OpenInventoryFile, with its own header, and deleting the static. I am not keeping the static as a thin forwarder, because then the interface would still depend on the concrete readers.

Every caller has to switch over: this import, the migration test fixture, the migration benchmark and the Jet tests. Each gains the new include. There may be callers I have not found yet, and the build will reveal them. A missing file, a text file named .mdb and a truncated Jet file must still throw InventoryError, and format() must still report Sqlite, Jet3 or Jet4. The Jet tests already cover these cases, so they should pass unchanged apart from the name of the call.